Mapping a cursor or session to its session ID is a tiny check, but it is an out-of-line call that runs on every cursor move. Make this lookup cheap on that hot path, with unchanged results: the session's ID, or QuandraAllSessions when there is no cursor, session, or cursor session.

Today the header only declares the two static SessionOf overloads, one taking a TQuandraCursor and one a TQuandraBaseSession. Their bodies sit in the implementation file next to RequireRecordManager. Each body is a single conditional: return the session's SessionID, or QuandraAllSessions when the pointer, or the cursor's Session, is null. Since every cursor move asks for this, the cost is a real call for what amounts to two pointer tests. I will move both bodies into the class in the header and delete the out-of-line definitions, so any caller that includes the header can have the call inlined. Keeping the two overloads saves touching any call site.

Defining the bodies in the header means the cursor's Session member and the session's SessionID have to be visible there. So I need to check that the header sees complete definitions of TQuandraCursor and TQuandraBaseSession, not just forward declarations, and add an include if it doesn't. Behaviour stays the same, so the existing tests should do. One case worth pinning is a cursor with a null Session, which must still yield QuandraAllSessions.